When SIGTERM, SIGINT or SIGHUP arrives while a command is holding the main thread in a wait, the program does not react. The usual case is a system-audio start waiting for its ready report. The signal is only noticed after that wait finishes on its own. A quit signal should cut such waits short, so the program ends promptly and stops its captures and children the same way closing "main" does.

Today the quit signals are added with g_unix_signal_add on the default main context, and their handler only calls request_exit(0). The main thread delivers those sources. While start_system_audio sits in open_system_source waiting, the loop never turns, so the signal is neither seen nor passed on. A blocking wait has nothing to watch that tells it to give up. My plan is to give the application impl a std::stop_source and expose its token through a virtual exit_requested() on AppHandle. The default returns an empty token, so other handles keep working unchanged. I'll move signal handling onto its own GMainContext driven by a dedicated thread. Its callback stops the source and then posts request_exit. exit_now stops the source too.

Some edge cases matter. Signals that were ignored at startup, as under nohup, must stay ignored. The signal thread has to end cleanly: set an atomic flag, wake the context, join the thread, unref the context. The header needs to own the context, the thread and the flag, and declare watch_quit_signals and end_quit_signal_watch. Where teardown calls end_quit_signal_watch still needs a look. A test should send SIGTERM during a blocked system-audio start and check that the wait returns and the program exits.